The trace file writer sits in the common code that every tool links. So sdftool, stbsim and the fuzz targets all carry a file writer, its 64 KB buffer, its lock and its clock, even though only boxload ever writes a trace. The common ground should keep only what the serial backends and the console need in order to report events, and should cost one test when tracing is off. The writing of the file should belong to the boxload front end alone. The trace format and the way console text is escaped must stay exactly as they are now.

Today the common trace module does everything. TraceOpen creates the file and writes the two header lines. TraceByte groups bytes into TX and RX lines, breaking a line at 32 bytes, at another event or at a gap over 2 ms. TracePrint mirrors vprintf into OUT lines, escaping the text on the way. TraceNote writes NOTE lines, TraceFlush flushes, and TraceFinish writes the last note, marks the trace finished and drops every later event. Around this sit a static 64 KB file buffer, a spin lock on an atomic_flag that the abort thread also takes, and a steady_clock start time. Every binary that links the common library takes all of it along, although only the front end ever opens a trace.

My plan is to turn the common part into a hook. A small struct of three function pointers (byte, print and note) is installed with TraceAttach and removed with TraceDetach. g_trace_active and the inline TraceActive stay, so the serial port and Print still make one relaxed atomic load when nothing is attached. The front end's writer (app/trace_writer.h) owns the file, the buffer, the clock, the byte-line grouping and the finish-once logic, and it calls TraceDetach when it writes its last note. I considered keeping the writer in common behind a build flag. A sink keeps the common code free of stdio files and of the lock, and it leaves the other tools with nothing to configure.

Escaping is the one piece both sides care about. It is the documented form of an OUT line, and the writer needs it, so I move it into common as TraceEscape. It no longer writes into the file. It fills a caller's buffer, always ends that buffer with a zero, and returns how many input bytes it took, so a caller can loop over long text with a fixed buffer. The tricky edge is a four-byte \xHH sequence near the end of out. It must not be split, and the terminator must still fit, even when size is tiny. The line-format comment grows to describe the whole file, headers included, because the header lines now come from the writer. kTraceBytesPerLine and kTraceGapUs stay in this header since the writer uses them.

Elsewhere, the front end must include the writer and replace its calls to TraceOpen, TraceFinish and TraceFlush. The ordering between detaching and the abort thread probably needs a careful look: a sink pointer read after detach must not reach a closed file. The TracePrint contract (print exactly as vprintf and return what it returns) has to hold whether a sink is attached or not.

Tests should pin down several things. TraceEscape should turn \n, \r and \\ into their escapes and other control or non-ASCII bytes into \xHH in upper-case hex. It should always leave a zero in out and report a consumed count that lets a loop resume cleanly. Nothing should reach a sink before attach or after detach. TraceActive should follow attach and detach. An end-to-end boxload run with a trace should still produce the same file as before.